When a scene restore parks a window off screen, the window stays recorded in its zone. The cycle and focus keys then bring that window forward even though it sits off screen and nothing of it shows. A parked window should leave its zone.

The restore engine already tells the application about its other outcomes through callbacks. onWindowPlaced attaches a placed window to its zone, onAppLaunchNeeded reports a hint that has no window, and onSweepCompleted gives the summary at the end of a sweep. The parking phase moves windows off screen, or finds them already parked there, but the application is never told. Applying the scene's layouts probably restores windows that the layout memory keeps for their zones, and a parked one can be among them. It then stays in zoneOf, and zone cycling and focus keys reach it off screen. I add a matching handler, WindowParkedHandler, that carries only the WindowID, and an onWindowParked member. I document it as firing for every window parked or found parked.

On the application side, SceneRestoreServices wires the handler through a weak pointer, like onAppLaunchNeeded. The engine does not know which display holds the window, so the service searches every display's state. It skips null states and detaches the window wherever zoneOf maps it, logging each detach. Where the engine actually calls onWindowParked in the parking phase still needs to be added and checked. A test should confirm that a parked window is gone from zoneOf and that windows which were never mapped are ignored.